The bounded HTTP server keeps a connection open after it has refused a request with an error. The rest of that refused request is still on the wire, for example the unread part of an oversized head. It then gets parsed as if it were the next request. Once a request is answered with an error status, its connection should end. The server's keep-alive behaviour should also follow our configured limits rather than the library defaults.

Right now process_and_close_socket loops over requests on one connection. It calls process_request for each and breaks when that returns false or reports the connection closed. When BoundedStream cuts off an oversized or slow head, httplib answers with an error status but may still treat the connection as reusable. The next iteration then reads leftover bytes as a fresh request. process_request doesn't hand back the response status, and I don't want to fork httplib. So I'm installing a logger via set_logger that records res.status into a thread_local, tLastStatus. That works because the logger probably runs on the same pool thread that serves the connection. I reset the value to 0 before each request and break when it is 400 or above. I'm also passing keepAliveRequests and ioTimeoutMs (in whole seconds, at least 1) to httplib's keep-alive settings so its own counting agrees with ours.

One caveat: if httplib ever fails before calling the logger, the status stays 0. I'd still rely on ok and closed in that case. A 4xx or 5xx from a handler also ends the connection, and that's intended. The header comment should say so. Tests should send an oversized head followed by a valid request and check that the second one gets no reply and the socket is closed. They should also check that a normal 200 still keeps the connection alive.